The emulated drive's 296-byte C2 error field always puts the block error byte and its pad byte after the 294 bytes of pointers. MMC's READ CD puts them before the pointers, though some real drives put them after. The default should follow MMC, and a drive profile should be able to choose with `c2-block-error first|last`. That way software that parses either layout can be tested against a drive that behaves like the real one.

Right now `put_c2` copies the 294 pointer bytes to the start of `out`. For the 296-byte length it then writes the OR of all pointer bytes at `out[kC2Size]` and a zero pad after it, so the layout is always pointers then block error then pad. That is the reverse of MMC's order. I'll give the profile a `block_error_first` flag, defaulting to true to match MMC, and pass it into `put_c2` from `read_blocks` via `request.setup.profile`. Inside, I place the two-byte block error field at offset 0 or at `kC2Size`. If it goes first, I move the pointer copy forward by two. The pointers are copied last, to wherever the pointers now start. The 294-byte and zero-length forms don't change. The returned length stays `length`, so the offsets the caller uses for subchannel data stay the same.

Other code has to move with this. The profile text needs a `c2-block-error` key taking `first` or `last`, and it must be added to the list of known keys. The built-in `minus1164_far` profile should keep the after-pointers order, so it sets the flag to false. Tests should fix both orders for a damaged sector: 0xC1 then zero before the pointers by default, and after them when the profile says last. The clean neighbour case now expects two zero bytes before the clean pointers. The profile text test should check that `c2-block-error last` parses to false.